When a CHECK_EQ fails on a value of a character type, such as a std::uint8_t read back from the test server, the failure message prints it as a raw character instead of a number. That makes the message unreadable. Such values should print as numbers so a failure says what was actually compared.

Equal in the test helper header streams the actual and expected values straight into an ostringstream. For std::uint8_t, and likewise char or int8_t, operator<< treats the value as a character. So the new simulator-variable test checking a byte at 0x2AE6 against 200 would, on failure, report a control or non-ASCII character rather than a number. I want a small Printable helper that applies unary plus to arithmetic types. Integer promotion turns character types into int. It leaves other integers and doubles unchanged in value, and bool promotes to int as well.

For non-arithmetic types like std::string, the helper returns the value unchanged. I use if constexpr with an auto return type so each branch deduces its own type. This avoids overloading operator<< for uint8_t, which would be global and surprising. It also avoids a cast at each call site. The comparison itself stays untouched; only the message changes. A failing CHECK_EQ on a byte should show "got 199, want 200".